When the PostgreSQL server drops the desk's session, or stops and comes back, a read that meets the lost link should reconnect and run again without bothering the user. A procedure called through SELECT writes, though. It must be refused on a read-only database, and after a lost link it must fail with the loss stated and never run twice, because it may already have landed.

Today Query::open prepares the text, runs it as a read, collects the rows and marks itself open, all in one body. Nothing tells a SELECT that calls a procedure apart from a plain read. If open starts retrying reads after a lost link, those procedure calls would be retried as well and could write twice. The clock setup before each statement also throws its own error. It should instead return the QSqlError, so the caller can run afterStatement and classify the failure through db.failure.

I'm giving Query a writes_ flag with a setter, so the caller can say the statement writes. PostgresDialect::callProcedure will set it. I'm also moving the statement and row collection into a private read(). Then open can catch a DbError and retry read() once, but only when the error is ConnectionLost, the statement doesn't write, and the connection reopens before the next statement. In every other case it rethrows. The open_ and Browse-state bookkeeping happens once, after the read succeeds.

read() passes Kind::Write when writes_ is set, so that the read-only refusal probably applies to it. Tests should check three things. A terminated session makes a read reconnect, with exactly one notice. A write fails as ConnectionLost without landing, and the next write succeeds. After the server stops and comes back, the desk issues again without being restarted.